When the USB cable is pulled partway through a firmware update and plugged straight back in, nothing proves that the window recovers cleanly. The abandoned run keeps re-sending for about 12 seconds after the pull. If its failure surfaces late, a stray result or summary line could land in the middle of the user's new update. The user must be able to reconnect at once and update again: the new image installs, the summary reads as a normal success, and nothing from the dead run shows up afterwards. This needs a regression test.

The emulator can only break the link. `failStatusFromNextCall` and `failStatusFromTransmission` set `statusFailsNow` and `statusFailTransmission`, and nothing clears them, so no test can model the user re-seating the cable. I need a small emulator method that clears both flags under the mutex. After that, the controller's next open and status calls behave as if the cable were back.

The test follows the user's actions. It adds a card, fails the link from the 40th transmission so the pull lands among the pages, connects, and starts the update. It then waits until the summary shows "ERROR: USB link lost" and starts a timer at that moment. Next it restores the cable, clicks Connect, waits for the update button to be enabled, and records how many result and summary lines exist so far. Then it runs the update to the end.

The stray work from the first run only matters once its re-sends run out, roughly 12 seconds after the pull. So I wait until 14 seconds have passed since the pull, with margin, rather than a fixed time after the new run ends. That keeps the test as short as it can be. `qMax` with zero covers a slow new run that already went past that point. I prefer this to shrinking the re-send timeout for the test, because the real timeout is what the user meets.

After the wait, the test checks several things. The new summary lines must be exactly the five-line success sequence. The new results must hold one `onBootLoaderResult(1)` and no other `onBootLoaderResult` of any value. The 8192 bytes of flash at 0xD000 must match the 10-pair payload, and since that check runs after the wait, it would probably also catch late pages from the old run. The LED must be green and the update button enabled. If the test fails, I still need to check how the window or controller handles results from an abandoned run.